When zksnap refuses a prepare, unprepare, snap or device remove because a record still holds something, the advice names only that one record, for example 'zksnap delete s1'. If the record shares a writable checkpoint or export with others, that advice is itself refused as a partial call. The refusal should name the commands that take all the sharing records together, the way the delete and unmap refusals already do.

Right now CheckKeepsTrack builds its suggestion inline from the HoldingOf result alone. If bMount is set it suggests 'zksnap unmap NAME' and 'zksnap delete NAME', and otherwise only the delete. CmdDeviceRemove builds the same string by hand. Neither one looks at the catalog, so neither can know that the record shares state with s2 and s3. Yet the sharing check (SharedWithLeftOut) already knows which records go together, and its messages list the full set, as in 'zksnap delete s1 s2 s3'. I want one helper, RemoveCommands(c, r), that works out the group from the Catalog and returns the same wording in both places. Patching each call site separately would let the two drift apart again. For this, CheckKeepsTrack needs the Catalog, so I pass c through from CmdOperation, which already has it in scope.

The tests should pin the exact text. A prepare of s1 with a mount should give "('zksnap unmap s1 s2 s3' and 'zksnap delete s1 s2 s3')". An unprepare without a mount should give "('zksnap delete s1 s2 s3')". A device remove of s3 should give the unmap-and-delete pair. A record with nothing shared should probably still get its own name alone.